The main window keeps only a port name and a sort flag. It never opens the mower database, never drives the serial port, and the firmware update and import menu commands do nothing. The window should open the database folder at startup and keep it sorted as the settings say. It should save the database on exit, use and close the real port, upgrade firmware from a chosen .TVF file and import .dat files. A second running copy pointed at the same database must be refused with a message and must write nothing there. A damaged checker file should be logged without stopping start-up.

Today TTVXMainForm holds its state as plain fields. currentPort_ is a string that setPort only assigns, and sortByName_ is a bool that the two radio buttons flip. FormClose writes both back to the ini. The database folder is created only when settings.dbPath is empty, and nothing ever loads records from it. updateMenuItemClick and ImportMenuItemClick are empty bodies. So the form remembers choices but acts on none of them.

I want the form to own the real objects. It will hold a TComPort member, ComPort, that setPort hands the name to, with currentPort and the saved settings reading back from it. A TDBMowerList will own the sort order, so sortByName() asks the list and the radio buttons call SortByName and SortByMachineId on it. Keeping a separate bool would let the flag and the list drift apart. A MowerLink will do firmware upgrades. It needs the status form, so I create it in createDialogs next to statusForm_, not in the constructor. TDBMowerList needs a RecordWindowFactory. Record windows do not exist yet, so a small NoRecordWindows whose openRecordWindow returns nullptr lets the list work without one.

Opening the database moves into its own openDatabase(byName), called from the constructor where the sort setup used to be. It always tries makeFolders, not only for the default path, because a configured folder may be missing too. Next it takes a DatabaseLock on the folder. If the folder is in use by another running copy, it logs, shows DatabaseLock::inUseMessage with the folder path, and returns without marking the database open. If the lock simply fails, I log the error and carry on, since refusing to start over a lock-file problem would be worse than the risk. A TVXDBFC_error from Load is logged and start-up continues. A corrupt checker should not keep the program from opening. setPort can now throw EComPort when the ini names a port that cannot be used, so the constructor catches it and logs instead of failing.

The edge case that matters is the refused second copy. mowerList_ still exists so the sort buttons and sortByName() keep working. However, mowerList() returns null unless databaseOpen_ is set, and FormClose saves only through that accessor. So the second copy never calls SaveAll over the first copy's files. The menu handlers also go through mowerList() or check link_, so they return quietly when there is nothing to act on. On close, after the settings are written, I save the list and close ComPort before the logger is released.

The header has to change with this. The currentPort_ and sortByName_ fields go. The new members are ComPort, the lock, databaseOpen_, and unique_ptrs for the record factory, list and link. It also needs forward declarations and the openDatabase declaration. The destructor stays defaulted in the source so the unique_ptrs of forward-declared types compile. The import handler offers database, history and all-files filters and passes the choice to importDatFile. The update handler asks for a "*.TVF" file through the user interface.

Tests should pin down two behaviours. First, a second form whose ini points DBPATH at the first form's database folder shows exactly one message containing that folder and has a null mowerList(). The first form, closed afterwards, must show no messages. Second, a database folder whose dbtisl.chk is not a whole number of entries still gives a non-null but empty list. The log must also contain "no db checker file or corrupted".